Several test sources no longer match the project's automatic formatting. The consumer-note access-key helper in the NF-e test header is one of them. The formatting check should pass again, and the tests and the keys they build must stay exactly as they are.

ChaveNFCe builds the access key of a test consumer note. It joins "35", the current yyMM, kCnpjEmitente, "65", "001", the note number padded to nine digits, "1" and "12345678". It then adds the check digit using weights 2 to 9 from the right. The logic is fine. Only the line breaks inside that concatenation differ from what the formatter produces, so I rewrap the expression to the formatter's layout. I keep every literal as its own token and do not merge "65" and "001", so the parts still line up with the comment. The value stays byte-for-byte the same.

The same pass probably covers the other test files. Includes get sorted, long initialiser lists and EXPECT_EQ calls get wrapped, and SQL string literals get rebroken. None of this should change behaviour, and the SQL text must stay the same once joined. Tests are not needed for this. The current test suite should still pass with the same keys, and the formatter should report no remaining differences.